The test host's "no suite broker" simulation is awkward: the choice is stored in a flag and only reaches the suite table when a selector is dispatched. I want the setting to take effect right away, and a test proving the importer opens, rejects frames and closes cleanly without leaks when there is no broker.

Today `setBrokerAvailable` only records `brokerAvailable_`, and `call()` rewrites `suites_.utilFuncs` to `&gUtilFuncs` or `&gNoBrokerUtilFuncs` on every dispatch. So the suite table a plugin sees is whatever `call()` last wrote, not what the test asked for. A tweak made to `suites_` between calls is silently overwritten, and the flag duplicates state already held in the suite table. I'd rather the setter write `suites_.utilFuncs` directly and drop the flag, leaving `call()` as plain dispatch.

Without the `true` default, the starting state must come from wherever `suites_` is built, probably the constructor. I need to confirm it already points `utilFuncs` at `gUtilFuncs`, or every existing test loses its broker. The new test should turn the broker off, then check that open returns 0 with `suitesHeld()` at 0, that getPrefs does not crash, that getSourceVideo returns 0x80000000, that quiet and close return 0, and that `liveHandles()` ends at 0.